When a page is rewritten with tight memory limits, the link text "x" in a mailto anchor comes out as the character reference "&#120" with no terminating semicolon. It should come out as the properly terminated "&#120;". That keeps the output well-formed and the same as what the normal path produces.

The test PrzepisanaWOgraniczonejPamieci runs PrzepiszStrone on the page with options {4, true, {}}. It builds the expected page by replacing the last occurrence of the mailto anchor, and also the one at the start if the page begins with it. It then compares against the result. Right now the expected anchor text is "&#120" without a semicolon, so the test locks in what is probably a truncation bug in the limited-memory path. That path likely cuts off or splits the entity at a buffer boundary. The encoded address in the same string, "&#97;b@c&#100;.ef", already has terminated entities.

The real fix belongs in the rewriting code, which should always emit the full reference even when its buffer runs out. I still need to look at how it flushes partial entities. The expectation should be corrected to "&#120;" and not loosened, because a missing semicolon is not an acceptable output. The test should pin down that both anchor occurrences come out fully terminated under the memory limit.